The command-line tool's sources, including this header of parsing, display-scaling, file-writing and scene helpers, are laid out in a different style from the rest of the codebase. They indent by two spaces and attach `&` and `*` to the type (`const std::string& s`, `const uint8_t* pixels`). Mixed styles make diffs noisy and reviews harder. Please bring the tool's headers, sources and tests in line with the project style: four-space indentation, with `&` and `*` written next to the name. The code must behave exactly as before, and no declaration, signature or comment may change in meaning.

The header declares the tool's helpers in the `vztool` namespace. There are the parsers `parse_hex_u32`, `parse_hex_bytes`, `parse_range`, `parse_intrinsics`, `parse_device` and `parse_builtin_scene`. There are the display helpers `auto_range`, `clamp_valid`, `gray_white_level` and `gray_to_u8`, and the writers `write_png` and `write_ply`. There are the scene builders, plus the structs `Intrinsics`, `DeviceSel`, `SceneImage` and `SceneSpec`. All of it uses two-space member indentation and left-bound references and pointers. The matching source file follows the same convention, and so do the virtual-camera code and the CLI test harness. So this is drift across the whole tool, not a quirk of one file.

The cause is only that this part of the code was written to a different layout convention than the one wanted. I could fix it by hand. But hand edits miss spots and leave the tree one commit away from drifting back. I would rather run the project's formatter, probably driven by a clang-format configuration set for four-space indents and right-aligned pointers and references, over every file of the tool in one pass. Then the result is reproducible, and the next contributor's formatter agrees with the tree. Reformatting only this header would leave the `.cpp` and the tests in the old style, which is the inconsistency I am trying to remove. So the source, the virtual-camera wrapper and the test driver get the same treatment at the same time.

A few details need care. When `&` moves next to the name, declarations that wrap across lines re-align their continuation. `auto_range`, `write_png` and `read_first_distance_frame` keep their continuation lines lined up under the opening parenthesis. For `read_first_distance_frame`, the break still falls between `int &width` and `int &height`, as before. In the test harness, the long `out_path` initialiser no longer fits after the deeper indent, so the formatter breaks it after the `=`. That is purely cosmetic. Lambdas, such as the one passed to `dl_iterate_phdr`, and nested blocks, such as the `LD_PRELOAD` handling in `ensure_virtual_preload`, get their inner bodies re-indented. I will check that no brace is reattached and no statement changes scope. Trailing comments such as `// flat: distance; ramp: near, far` and the section banners must survive untouched.

Nothing semantic should move. Default member initialisers like `int bus = -1`, inline functions like `by_location()` and `valid_distance`, enum definitions and parameter names all stay as they are. Only whitespace and the position of `&` and `*` differ. I will not take the chance to rename, reorder or tidy anything. That keeps the change purely mechanical and easy to review with whitespace-insensitive tools.

Other places probably need a look too. Any other tool files I have not yet opened should get the same pass. If the project has a format-check step in CI or a pre-commit hook, it should cover these paths from now on, so they stay formatted.

For verification, the project must build without new warnings, and the existing unit and CLI tests must pass unchanged. No expected outputs should need editing, since behaviour is identical. A second run of the formatter should produce no further changes, which shows the tree is at its fixed point. If a format-check target exists, it should now report these files clean.